Music currently plays by decoding the whole file into one OpenAL buffer and playing it on the music channel (32). A long Ogg tune therefore costs a full decode up front, which stalls the start, and its entire PCM sits in memory for as long as it plays. Ogg music should play as a stream instead: only a short stretch decoded ahead, kept fed during play. Playing, pausing, resuming, stopping, looping and the reported state must behave exactly as they do today. A short hitch in the game's updates must never end or audibly break the tune. Non-Ogg music may keep playing whole.

Today PlayMusic stops any previous tune, loads the path with LoadSample and hands the sample to PlaySample on GXTK_MUSIC_CHANNEL. Music is simply a big sample. Loading a long Ogg decodes it completely before a note sounds, and the buffer lives as long as the tune. The channel machinery around it assumes one buffer per source: the AL source state tells whether the sound is still playing, and a stopped source can safely have its buffer detached. Examples are gxtkAudio::mark, FlushDiscarded, ChannelState and PauseChannel.

I want a small ring of OpenAL buffers queued on the music source and refilled as they are spent. GXTK_MUSIC_BUFFERS of GXTK_MUSIC_BUFFER_FRAMES frames each, 6 × 4096, is about 0.56 s at 44.1 kHz. That is enough to hide ordinary update stalls without holding much memory. The codec side needs an incremental Ogg reader that can open a FILE*, read a given number of frames, rewind and close. I reach it as OggStream, forward-declared here, with the reader header included in the implementation. Its tests should check that streamed pieces of 1000 frames, which do not line up with the codec's own frames, match the whole-file LoadOGG output. They should also check that a rewind starts over and that a broken file refuses to open and leaves the out-parameters untouched. Other formats keep the whole-sample path, since only Ogg has a streaming decoder.

Refilling needs a regular caller. A decoder thread would drag locking into OpenAL and the collector, so I go with UpdateMusic, a public method that the application delegate calls once per update. It must be cheap when no decoder is set. It unqueues processed buffers, refills them through a private QueueMusic, and rewinds on end of stream when looping. Looping therefore no longer uses AL_LOOPING: the test should expect AL_LOOPING to be 0 and the tune still playing past its end. The music entry points also call UpdateMusic before they read the state, so MusicState and PauseChannel on channel 32 stay current even between updates.

The hard edge case is a source that runs dry. If updates stall longer than the queue lasts, OpenAL reports AL_STOPPED even though the tune has not ended. mark() would then mark the channel stopped, and FlushDiscarded would detach its buffers. Both must skip the music channel while music.decoder is set, and UpdateMusic must restart a dry source. The channel may leave state 1 only when `ended` is set (the last frame has been queued) and the source has finished playing it. The gxtkMusicStream record keeps the file, decoder, format, channel count, rate, loop and ended flags. It also keeps the buffers, which are generated once and reused by the next tune.

When a sample is played on channel 32, or the music is stopped, the stream has to end first. That is EndMusicStream: it stops the source, unqueues every buffer, and closes both decoder and file. PlaySample calls it for the music channel so that a whole-sample tune never inherits a queue. Without a device, PlayMusic still returns 0 and closes what it opened, matching the mute-but-running rule. Formats other than mono or stereo 16-bit get format 0, and that case needs care in QueueMusic.

Tests should pin down several things. A fresh stream has the full ring queued and state 1. A looping one-second tune plays on past its end. A stall longer than the queue leaves the source AL_STOPPED, yet a collection and a flush do not end the tune, and the next update restarts it. Pause, resume and stop report 2, 1 and 0. An unlooped tune ends on its own. There should also be an app-level test that drives the real loop for about three queue-lengths and finds the tune still playing, with ALSOFT_DRIVERS set to null so that no sound card is used.